The Windows end-to-end tests cannot hand the converter a file name outside the ANSI code page. They write names in UTF-8, the way the converter takes them, but the Windows runner passes the command line through the narrow process API, so a fullwidth or Cyrillic name reaches the converter garbled. The runner should deliver every argument exactly as written. Tests must also be able to run a different build of the converter, such as one built without the UTF-8 code page, so they can check that it refuses a name it cannot hold.

Today `Start` builds one narrow command line. It quotes `ProgramPath().string()` and each argument with `Quote`, then calls `CreateProcessA` with `dir.string()` as the working directory. `CreateProcessA` reads its bytes in the ANSI code page. UTF-8 bytes for a name like "ｆｗ" or "привет" therefore turn into other characters before the child sees them. The converter then looks for a file that does not exist, or worse, for a look-alike. The same applies to the working directory when it goes through the narrow form.

I want to keep building the command in UTF-8 and widen it once at the end. Then I call `CreateProcessW` and pass the directory as `dir.wstring()`. `Quote` only inserts and doubles ASCII quotes and backslashes, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So quoting the UTF-8 text and then converting gives the same result as quoting wide text, and I don't need to rewrite `Quote` in wide characters. The conversion, `FromUtf8`, uses `MultiByteToWideChar` with `CP_UTF8`. A buffer of `text.size() + 1` wide characters is always enough, because UTF-8 never yields more UTF-16 units than it has bytes. I resize to the count the call returns. If the conversion fails it returns zero, so the command comes out empty and `CreateProcessW` simply fails to start, which `running` already reports.

The program's own path still goes through `path::string()` before widening. That narrow form is probably in the ANSI code page, not UTF-8. A build directory with non-ASCII characters would need a look there.

The second need is choosing which executable to run. `RunProgram` currently ignores its `RunLimits`. I'll give `Start` a program path and fall back to `ProgramPath()` when it is empty. `RunProgram` passes `limits.program`, and `RunProgramsTogether` passes an empty path, so it keeps running the usual converter. The POSIX runner has to honour the same field in the command it builds, so a test that sets it behaves alike on both platforms. `RunLimits` itself needs the new `program` member.

The tests should check three things. A fullwidth stem and a Cyrillic stem each convert, and their images land under the typed names with the expected contents. A build without the UTF-8 code page, reached through `program`, refuses the fullwidth name with its code-page message and leaves no image or temporary file behind. Running several programs together still closes each write end before the next start, so no child inherits another's pipe.